Several archive test files each keep private copies of the same helpers. This one builds uncompressed and deflated members with its own local functions. Another test file keeps an identical pair under a different name for the uncompressed one. The method tests keep their own encoders for bzip2, Zip-style LZMA, xz and zstd. The copies have already begun to drift in naming and small details. We want one shared set of member builders and encoders in the common test support, and every test file using it under one consistent name. Writing new hostile-archive or method tests should not mean copying boilerplate again.

This hostile-archive test file defines two file-local helpers. `Plain(name, content)` returns a `RawMember` with the name and plain content set and everything else left to be derived. `Deflated` calls `Plain` and then sets `method = 8`. Another test file defines the same pair and calls the first one `Stored`. The method tests keep a third near-copy, a small `Ok()` builder that fills in name and plain content, along with their own `Bzip2`, `Lzma`, `Xz` and `Zstd` encoders. That is three places writing the same thing, already under two names for the stored-member builder.

The natural home is the shared test support header and source, where `RawMember`, `RawArchive`, `Deflate` and `Crc` already live. I'll declare `Stored` and `Deflated` there, after `RawMember`, and define them in the support source. `Stored` wins over `Plain` as the shared name because it matches the Zip term for method 0. The name `Plain` also reads badly next to the `plain` field it fills, as in `Plain(...).plain`. I could keep `Plain` here as a one-line alias, but that keeps the two-name problem alive. So every call site in this file switches to `Stored`, and the local definitions go. `Deflated` keeps its name and its behaviour of setting method 8.

The encoders move as well. The support source needs the bzlib, lzma and zstd includes, plus gtest, because the encoders report failures with `EXPECT_EQ`/`EXPECT_FALSE`. The LZMA encoder gets a more specific name, `ZipLzma`, since a bare `Lzma` sitting next to `Xz` in shared code is ambiguous: it builds the Zip framing of version, properties size and properties, followed by raw LZMA1. While moving the encoders I'll tighten two things. The xz output buffer should be sized with `lzma_stream_buffer_bound` rather than a guessed margin. The zstd encoder should print the error name and resize to zero on error instead of resizing to an error code. The method tests then call `ZipLzma` from their table lambdas and drop their includes and local copies, including `Ok()`. Any use of `Ok()` there still needs a look, probably replaced with `Stored("ok", "ok")`.

For the edge cases, `Stored` must produce exactly what `Plain` did: a default `RawMember` with only `name` and `plain` set. Tests that then override `flags`, `method`, `madeBy`, `external`, sizes, `offset`, `localName`, `localMethod`, `localCrc` or `centralExtra` should behave the same. For example, `encrypted.flags = 1`, `ppmd.method = 98`, and `a.compressedSize = 4 + 30 + 5 + 4` still apply on top of a stored member. Since the helpers move out of the test files into the shared support, I must check that the three test files do not clash with the shared declarations.

Nothing about the expectations changes. Every `EXPECT_EQ` on `UnzipStatus`, every `ExpectMessage` text and every `Inside()` map stays as it is. The parameterised `HostileNameTest` also keeps the same cases in `kHostileNames`.

The tests themselves are the check. If the hostile, method and other archive suites all build and pass with unchanged expectations, the shared `Stored`/`Deflated` match the old local ones. Passing method tests also confirm that the moved encoders still produce streams the extractor accepts. A build failure from a duplicate or missing symbol would show a test file I missed.